Dropping thumbnails past the last cell of a bitmaps page moves them to the very end of the whole collection, behind the bitmaps that belong to the other page. Those bitmaps then shift position. The dropped bitmaps should land right after the page's last remaining bitmap, so the other page's order is untouched.

In `MoveBitmaps`, when no `anchor` is found, each moved bitmap's target is `collection.bitmaps.size()`. That is the end of the entire collection, not the end of the page. The collection holds bitmaps of more than one page, so a drop past this page's end leapfrogs the other page's entries and changes their indices. Instead, when there is no anchor, I find the last bitmap in `page` that is not in `moved`. Each moved bitmap goes to `IndexOfBitmap(after) + 1`, and `after` then becomes that bitmap, so the moved set keeps its order. I look the index up again on every step because the earlier moves shift positions. The anchor branch keeps its present behaviour.

Edge case: if every bitmap on the page is being moved, nothing is left to place them after. I return before `BeginChange`, so no empty history step is recorded. A test should drop a thumbnail past the end of a page while another page's bitmaps exist. It should check that those bitmaps keep their places, that the page order is as expected, and that undo restores the original order.